When side B of a pair is set to "B as A" and both sides draw from the same user list (List 1 to List 3) with the same part type, the pair search treats the two sides as two separate drawers. Each side reads the list into its own items. A pair can then use more of a line than the list says there are, for example three 10k when the list holds two. Both sides should take parts from one shared drawer, so that a line used by A and B together never goes over its stated quantity.

Right now readPairRequest calls readSide twice, once into stocks->a and once into stocks->b. The existing comment says B as A reads the same stock once more into its own items, and that the search then sees the two sides as equal and builds their networks once. That equality is what keeps it from doing the work twice. But B's items are a different array from A's, so nothing tells the search that the two sides share a drawer. Each side's count check therefore holds only on its own side.

The fix goes after both readSide calls. If B's stock (sideStock(in, 1)) equals A's, falls in PairStockList1 to PairStockList3, and r.b.partType equals r.a.partType, then r.b.parts points at stocks->a and r.b.count copies r.a.count. The search can then tell a shared drawer by pointer identity and count a line used by both sides against its quantity. I probably still need to check that the search actually compares the pointers that way.

Series are left out on purpose, because their values follow each side's own range, so B has to keep its own items. Different part types are left out too: in RC mode, "B as A" means List 1 read as capacitors, which is a separate drawer. B picking A's list by number, rather than through PairStockAsA, counts as the same drawer.

The tests need to pin down several things:
- The shared pointer, both for "B as A" and for B naming List 1 directly.
- Separate arrays for E12 and for RC.
- The mode-loop test, which now expects stocks.a when the types match.
- An end-to-end check that no record's combined A and B picks use a line more often than its stated quantity (two 10k, three 1k).